The table editor and table maker menu commands still count as unfinished, so choosing them leads to the "pending" path and not the real feature. Both tools now exist and should work from the menu like any other implemented command.

The kPending set lists menu handler names, such as SnesToHex1Click and RemoveSNESHeader1Click, that are not yet implemented. It probably drives some check that stops or flags those commands when a user picks them. TableEdit1Click and TableMaker1Click are still in that set, so the table editor and table maker stay marked as pending even though their handlers are meant to be live. Dropping those two names is the direct fix. Deleting the whole set or reworking how pending is decided would touch every other still-unfinished command for no reason. SnesToHex1Click shares a line with them and has to stay in the set.

I still need to check that the handlers for these two names are actually wired up elsewhere. Otherwise taking them out of the set would just leave the menu items doing nothing. A test should confirm that TableEdit1Click and TableMaker1Click are no longer in kPending and that SnesToHex1Click still is.